Today the CLI develops a clip's frames with no settings from the clip itself unless a stored 8400-byte settings record is passed with --prefs. A developed frame should instead match what the editor shows right after import: the clip's default settings, including its .as-shot sidecars. The info command should also report those default settings.

In Open, the session already runs the command that returns the clip record and fills mReport with recordPath and haveClipRecord. That command's settings buffer also carries the clip's default settings in bytes 0 to 8391, before kClipRecordAt. These are the metadata values with the .as-shot sidecars applied. I keep a copy of that prefix in ClipReport::defaultSettings, so it is empty when the command fails. Then info can print it, and develop can build a record from it. The editor seems to keep the stored record from selector 37 and put selector 66's defaults over its first 8392 bytes. So StoredRecordWithDefaults copies kSettingsRecordBytes from mPrefs and overwrites that prefix. I don't synthesise the tail bytes myself.

When mPrefs is null, or the defaults are not exactly kClipRecordAt bytes, it returns empty. The caller then has to fall back or report that, and develop's use of it, with --prefs taking priority, still needs wiring. A test should check that a clip with a sidecar yields a record whose prefix equals the defaults and whose tail equals the stored bytes.